When the export cannot determine how many records the manager table holds, the incomplete-export error reads awkwardly, e.g. "12 of the ? records". It should still begin with "The export is incomplete" and say plainly how many records were read, without the question mark.

In `ImportFromDataSet::Execute`, after the walk ends, the code reports failure when `m_failure` is set, or when the run was not cancelled, `total` is non-negative and `processed` differs from it. The message is built with three chained `arg` calls, and a negative `total` becomes a literal "?". A damaged table can probably leave the count unknown, so the user sees "N of the ? records", which reads like a bug. I will choose the wording first: "%1 records" when `total < 0`, and "%1 of the %2 records" otherwise. That phrase then goes into the sentence together with the optional " (reason)" suffix in a single two-argument `arg`. This also stops the already-inserted text from being scanned again for placeholders.

The condition, the "The export is incomplete" prefix and the parenthesised reason stay the same. A test should corrupt pages of a large manager table and click export. It should check that one progress window appeared and that the error box's last text starts with "The export is incomplete". It should also check that the box appeared only after the progress dialog closed, and that fewer records than the full table were written.